The command-line calculator only speaks SI. Users who work in IP units (psia, °F, Btu/lb) have to convert every input and every output by hand. They also have no way to check a batch of states against a comfort or equipment envelope. For example, they cannot count which CSV rows fall inside the recommended datacenter range. Projects cannot declare their units or define zones. The calculator should accept and print IP units on request for single states, altitude, charts, CSV batches and projects. CSV batches should be able to mark each row as inside or outside a named or file-defined zone. The help text must describe all of this accurately.

At present the usage lines and help body describe only SI. The --altitude option is documented as M metres, and its label in kValued reads "the altitude in m". The single-state, CSV and project modes all read and print SI values, and nothing in the options table mentions units or zones. The project reader takes pressure, states, processes and air flow, but it has no units key and no zones table. The csv batch writes the inputs, the 13 precise values and a refusal message per row.

The work beneath this file is largely done elsewhere. The project reader gains ReadUnits, ReadZone, ZonesOf and a ConvertToSi step. The batch header gains CalculateFromRow, and DisplayTexts/PreciseTexts gain a UnitSystem parameter that defaults to SI. The project tables convert through ToUnits and print bracketed unit names under the header for IP. So in this file I have to expose the feature: add --units and --zone to kValued, bound to CalcOptions::units and CalcOptions::zone, and rewrite the usage and help so users can find them.

The main design choice is to compute in SI and convert only at the edges, and I state that in the help. The other route would be to thread IP through every property routine, which would double the numeric paths and their tests. Converting on input and output keeps one solver. For --altitude, the label becomes the unit-neutral "the altitude" and the variable is renamed Z, because with --units ip it is read in feet. The formula in the help stays in metres, since it describes the SI computation. The help must also name the IP enthalpy reference, dry air at 0 °F and liquid water at 32 °F, because an h value in Btu/lb is meaningless without it. In IP each output line names its unit. SI project tables keep their old header, so existing scripts that parse them keep working.

For --zone, the help offers a built-in name, datacenter-recommended, with the bounds I give: dry bulb 18 to 27 °C, dew point −9 to 15 °C, RH at most 60 %. Alternatively the user passes a FILE that defines one zone the way a project does, which reuses the project's zone parsing rather than inventing a second syntax. The output gains an in_zone column holding 1 or 0, and a count of rows inside goes to stderr so stdout stays clean CSV. The --zone option is listed only on the --csv usage line. In projects, zones live under [zones.NAME] with tdb_min, RH_max and similar keys. A table that is empty must name a known zone, and a bound whose min lies above its max is refused.

Some edge cases still need a look in code outside this file. Refused rows should probably carry an empty in_zone or 0, and I should check which one the batch writes. --units given together with a project file overrides the file's units, as the help now says. The altitude limit message differs by units (44330 m versus 145439 ft) and is handled in the project reader. I also need to confirm that the kValued parse, which treats "-.5" specially, applies to --units and --zone values too, and that an invalid --units value is reported as bad usage with exit 2.

Tests should pin these points. The help examples must run as documented: the IP state at 14.696 psia, 77 °F and 50 % RH should match the SI result at 101.325 kPa, 25 °C and 50 % after conversion. The two-row --zone datacenter-recommended example should mark the 22 °C/45 % row as 1 and the 30 °C/70 % row as 0, with a stderr count of 1. Altitude with IP units should be read in feet. SI project tables should come out unchanged. An unknown --units value or zone name should exit 2.